The amp plugin's real-time test only checks that rendering frames and control changes allocate nothing at 44.1 kHz. At other sample rates, choosing a cabinet must resample the cabinet tables. The no-allocation guarantee needs to hold, and be tested, at 48, 96 and 192 kHz too.

Right now the allocation-watching test builds a default AmpHarness, plays two test tones through it, sends control changes and a host timing message, and expects testalloc::stop() to report zero allocations. At 44.1 kHz the cabinet tables are used as they are. At other rates every cabinet selection resamples them into the filters' own buffers, and that path is never covered. Any allocation hiding in that resampling, or in resizing filters for a different kernel length, would go unnoticed. The plugin is getting a sizeCabinets step that rebuilds the cabinet filters only when the rate needs another kernel length. That rebuild has to stay outside the watched window, so the real-time path only resamples into buffers that already exist.

For the test, I'll move the body into a helper that takes a rate, constructs AmpHarness with it, and adds SCOPED_TRACE so a failure names the rate. The TEST then loops over 44100, 48000, 96000 and 192000. The pinned behaviour is still zero allocations across frames and control changes, now at every rate.